The sun's particle crown and the attractor's point clouds are drawn as raw fixed-function GL points. How they look depends on each driver's point-size limits and point smoothing, so the same scene renders differently from one machine to another. All point clouds should go through one shared point renderer and look the same everywhere. The sun particles must keep their current look: added on top, hidden behind the sun body where it covers them, never blocking what is drawn after them, and tinted by the particle colour with alpha scaled by the crown weight.

Right now `draw_particles` unbinds shaders and saves the colour-buffer state. It then sets `glPointSize(point_size_)`, turns depth writes off and the depth test on, and picks additive blending with lighting off. It sets one `glColor4f` whose alpha is `particle_alpha_ * crown_weight_` and asks the particle object to `render()` itself. The result depends on whatever the driver does with point size and smoothing. The attractor scene uses the same pattern, and it also turns on `GL_POINT_SMOOTH`. I want a single `point_cloud()` renderer that draws every cloud, so these per-scene state tweaks go away.

The new call is short: `begin(true)` so the sun body's depth is tested, one `add` per source with a style that holds the colour, alpha and point size, then `end()`. I keep the alpha exactly as `particle_alpha_ * crown_weight_` and the size as `point_size_`, so the look should not change. The comment states the contract: the particles are added, tested against the body's depth, and never hide what comes after. The attractor needs no depth test, so it calls `begin(false)`. For this to work, the particle field has to hand out its positions instead of drawing them. The header becomes `cSunParticleField` with a `points()` view: a pointer to the first particle's position, a stride of `sizeof(sSunParticle)/sizeof(float)` (asserted to be 7 floats), and `count()`. An empty field passes a null pointer. The per-frame call becomes `step(dt)`, and the owning header's types follow the rename.

The renderer is a singleton that probably owns GL textures, so teardown in the app and in the GL test fixture must destroy it while its context is still alive. Tests should check three things: an empty field draws nothing and does not crash, particles behind the body stay hidden, and the alpha follows the crown weight. It is also worth checking that a point's rendered size matches `point_size_` no matter how the driver handles points.